A read on the controller line fails or picks up the wrong bytes when a late reply to an earlier request, with a different reply code, arrives just before the expected reply. Such reads should still get their own reply. A value read in the shadow should only be confirmed by a read sent while no reply with its code was owed, including its own request's.

Today `com_port_t::read` makes one `fill(n)`, and `fill` always starts by setting `rx_count_` to zero. When an owed reply of another code is still in flight, its bytes land at the front of the buffer. The line model knows what is owed, so the port can ask it whether the first byte starts such a reply. It can then remove that reply and read on. To read on without losing the bytes already in the buffer, `fill` needs an option to keep `rx_count_`. That is simpler than a second read routine. The default stays `false`, so other callers behave as before. I cap the stripping at a few rounds so a babbling line cannot keep the read going. If the buffer holds fewer bytes than the stray reply's length, the port first fills up to that length, and it gives up if that fails.

On confirmation, the item code only asks the port about a foreign shadow. A confirming read sent while its own request's reply was still owed could therefore agree with stale data. The port needs to expose the model's `sent_in_shadow`. Tests should pin down three things: a stray reply of another code ahead of the real one is removed and the read succeeds; the stripping stops after the cap; and a confirmation sent in any shadow does not confirm.